The prediction window has no way to turn its predicted numbers into a wheel of ticket combinations. Users must copy them by hand into a combination tool. A "組合せ作成" button in the prediction window should open the wheel window already loaded with the multiple prediction's numbers, sorted.

Today the prediction window's header only declares accessors for close, print and "予想の検証". Its one outgoing request is backtestRequested, which carries the ReflectFlags. showPredictions calls predict and passes the result straight into buildPredictionSheets, so nothing keeps the predicted numbers for later use. I keep the multiple prediction's numbers in a sorted member, m_wheelNumbers, each time predictions are rebuilt. When the button is clicked, the window emits wheelRequested with that vector. I prefer a signal over having the window open the wheel window itself, because it matches backtestRequested: MainFrm owns every child window and decides whether to reuse an open one.

The new button has to shift right with m_extraWidth along with the other buttons. MainFrm needs openWheel with an optional numbers argument, so the menu entry can open the window without replacing its chosen numbers. It also has to refresh the wheel's history on reload. If the multiple prediction is empty, the window probably opens without its numbers being replaced. A test should check that clicking the button emits the sorted multiple-prediction numbers, and that these match the latest options after a flag toggle.